The tests for the 番号移動 commands only compare the exact strings sent to the host's command line: the MOVE text and the _LEADER text. That catches every harmless formatting change and misses the thing that matters, which is whether the host, when it reads that text, actually moves the picked number to where the user clicked and draws the leader between the intended points. I want these tests to check what the commands do in a drawing through the engine's command line. Exact spelling and digit counts should not matter, and the tests should keep their tolerance for the rounding the texts carry.

Right now MoveNumberCommands compares MoveCommandText and LeaderCommandText against literal strings, for example "MOVE\rPRE\r\r1234.568,-2.500,0.000\r". That proves the formatter is stable. It does not prove the sequence means anything to a command line: that PRE reuses the previous selection, that the empty returns end selection and base-point prompts correctly, that the leader prompts are closed off. I'd rather have the test send those texts into an engine and look at the drawing afterwards. EngineFixture gives me a document, a scripted user and the drawing, so I can add a circle at a centre with awkward decimals, script a crossing window around it plus the click the move will ask for, and set up the previous selection first through a "PICK" selection set with SelectOnScreen. That previous selection is what PRE refers to.

For the move, I check that the circle's Center() ends up at the clicked point. The tolerance is 5e-4, because the move text writes coordinates with three decimals. For the leader, I take the last entity in the drawing and require LeaderGeom with exactly two vertices, then check x and y of both within 5e-5, which matches the four decimals in the leader text. I'm not checking z. The leader text only carries x and y, and the 3 and 9 in the inputs should drop out.

One edge case worries me. The trailing "N " in the leader text probably answers an annotation prompt. If the engine's leader command prompts differently, the last entity could be something else, so the ASSERT_NE on the get_if has to stop the test before any dereference. I also need the fixture header included and the file's opening comment updated so it no longer says "without a host". The ArrowSizeUnderDimScale and leader-end tests stay as they are.